The speech service failure messages are fixed Japanese text. Right now a player who chose another language still hears and reads "… に接続できません", "… が日本語の読み上げを受け付けません", "… が応答しなくなりました" and the timeout message in Japanese. Elsewhere in the app, messages are being made translatable. These speech-service messages should follow the player's chosen language the same way. The service name and the waiting time must still appear in the right spot of each translated sentence. A failure reported when speech stops working matters most for players who depend on it.

Today each message is built by joining pieces. The code takes speechService() and appends a Japanese QStringLiteral to it. The connect failure can also append the libspeechd error in full-width brackets. The watchdog message takes the service name, adds a literal with %1 for the seconds, and fills that with limitMs / 1000.0. No translator can touch any of this. Joining also fixes the word order: the service name always comes first, which suits Japanese but not many other languages.

So I want each sentence to be one translatable source string holding its own placeholders, with speechService() passed through arg(). The timeout message gets %1 for the service and %2 for the seconds, so a translation can reorder them. I use QCoreApplication::translate with a fixed "tess::Speech" context instead of tr(). This code runs in free functions and in the speak thread, not only in Speech members, and a literal context keeps every string under one heading. The other changed files do the same with their "tess::…" contexts. The bracket around the error detail gets its own translatable string, because full-width parentheses are a Japanese convention and other languages want their own. The speak thread calls translate too. That probably relies on the translators being installed before speech starts and not swapped under it; this still needs a look.

The source strings stay Japanese, so untranslated builds show exactly what they show now. A test should check two things. With no translator installed, each message still comes out word for word as before. With a test translator installed, the service name and seconds land in the right places, including the %1/%2 order.